Several GUI test fixtures each carry their own copy of the steps that open a test window: create it, place and size it with the scale factor and title bar taken into account, show it, wait until it is shown and key, and let it settle. The copies have drifted. Some show the window without initialising it, and some skip the settling pump. The paint-control tests should open their windows the same way as the other GUI tests, so that a fix to window setup lands in one place.

In the paint-control test, the Open helper scales the size by Scale(), creates a non-resizable modeless window at 300 by 200, moves it so the client area sits at x,100, installs an onInit that adds a RecordingPaintView and initialises the control, then calls InitCommon. It waits until the window is shown, key and the control has recorded paint regions, and then pumps for 100 ms. The focus test repeats the same create/move/show steps inline for a second window, but it calls ShowWindow rather than InitCommon and does not pump afterwards. Other fixtures have their own variants of this code, so the suites drift apart.

I'm moving the whole sequence into one shared fixture helper, ShowAt, which takes a position and a client size in points. It creates the window only when it has no handle yet, applies the title bar height, calls InitCommon, waits for shown and key, and pumps. Because onInit has to be in place before InitCommon runs, Open still assigns the hook first and then calls ShowAt. Open's own wait now covers only the paint regions, since ShowAt already handles shown and key. The second window in the focus test calls ShowAt in place of its hand-written steps. That also gives it InitCommon and the settling pump, which probably only makes it steadier.

Because ShowAt uses ASSERT_TRUE inside a void function, a failure returns only from the helper, and the test body keeps running. That is the same as the old behaviour for Open, but not for the focus test's second window, whose inline asserts used to end the test. The test should still pin down that the focused control sees focusLost when the other window becomes key, and that it regains focus when w is made key again.